Lines are split only at LF, so text with bare CR line ends (old Mac style) reads as one long line. That line is then judged UTF-8 or code page as a whole, and piece by piece once it is long. A long UTF-8 line can also be cut mid-character at the piece limit, so a good piece reads as code page. Lines should end at CR, LF or CR LF, and long pieces should end between characters.

Today the line splitting in the transcoder and in the high-byte line scan uses memchr for '\n', and the transcoder makes a second memchr pass for a zero byte. To stop at CR as well, I need a search that finds the first of several bytes. Chaining memchr calls and taking the minimum would rescan each piece once per byte, which is bad on long lines without any match. This file already has SeparatorMask64, which builds a 64-bit match mask for 1 to 4 bytes, so I'll add FirstOfBytes next to it. It steps through 64-byte blocks using that mask and ctz, then checks the tail one byte at a time. It returns n when nothing matches, so callers compare against n and not against null.

For CR LF, the CR ends one line and the LF ends an empty one. That LF reads the same in either encoding, so no special case is needed. Tests should cover a match in the first 64-byte block, at the block boundary, in the scalar tail, no match at all, n below 64, and a count of 1 through 4. The fuzz model should also be updated to split at CR and to step back before a cut character.